The reading-history tests have grown two jobs. Besides checking that each string's colour is one colour-blind players can tell apart, and that the accessible name gives the trend in both languages, they also load every main-screen layout on every listed screen, and a scaled-down window, to check where the picture sits. Every other placement rule already lives in the layouts' test, so this one sits apart from its peers and repeats that test's setup. The placement check should sit with the other layout checks, and this file should test only the picture itself.

Today this file holds two placement tests next to the colour and accessible-name tests. The first, UnderTheMeterInsideThePanelAndClearOfEveryViewOnEveryScreen, goes through listedScreens(). For each screen it picks the storyboard from screenClassFor and storyboardName, loads it, wraps the root widget in a ScaledPage at the screen's size and runs placeFaults on the page. It also expects more than 12 screens. The second, KeepsItsPlaceInAWindowScaledDownTo600Pixels, builds QtWindows for three screen profiles, resizes the key window to 600 pixels high, checks that the scale drops below 1.0 and runs placeFaults again. The helper reports several faults: the picture is missing, shorter than 30 pixels or narrower than 0.75 of the tuner panel, outside the panel, above the meter's bottom edge, or overlapping any visible, non-empty view that is not one of its ancestors.

The problem is not a bug. These are layout questions, and the layouts' test already answers the same kind of question for every other view. Its header says it loads every main-screen layout, checks that the meter leads, keeps views in place, and scales evenly with the window. Keeping a second walk over screens and scaled windows here means two copies of the storyboard loading and ScaledPage setup. It also means two places to update when a layout or screen list changes, and it explains the long include list of storyboard, windows, screen profile and log headers that the picture's own tests never use.

So I move the fault finder into the layouts' test and call it from that test's existing checks, instead of keeping a shared helper that both files include. I name it historyPlaceFaults, because "placeFaults" is too general in a file about every view. It keeps placeOn and the same rules: the 30-pixel height, the 0.75 panel width, containment in tunerPanel, a top edge not above the meter's bottom, and the overlap scan that skips the picture, its ancestors, and hidden or empty views. That file needs qt_reading_history.h for ReadingHistoryWidget, and its header comment should now mention the picture standing under the meter, clear of every other view.

Here, both TEST blocks go, along with placeOn and placeFaults and the includes only they needed: QCoreApplication, QRect, array, screen_profile, stderr_log, qt_meter_widgets, qt_scaled_page, qt_storyboard, qt_windows and view/screen_class. qt_bundle, qt_reading_history and qt_test_app stay, along with QImage, QLocale, cmath, string and vector for the colour and name tests. I need to check that nothing left here still uses the removed headers. The file's opening comment should now say only what it tests and point to the layouts' test for placement.

The coverage must not shrink. The removed tests covered every listed screen, with a floor on their count, and windows scaled down to 600 pixels for three profiles. Probably the layouts' test already walks every layout on its screens and has a scaled-window case, since it claims to scale evenly. I have to confirm that historyPlaceFaults runs in both places and expects an empty list, with a message naming the layout and screen. If the scaled case covers fewer profiles, I should add the picture's check wherever it does resize.

What the tests should pin down afterwards: in the layouts' test, every storyboard on every screen and in a shrunken window gives no place faults for the picture. In this file, the colour lightness and contrast checks and the bilingual trend name stay as they are. I can also make a picture that is missing or that overlaps a view fail the check, as a quick way to confirm the moved check still catches a fault.